Today the only way to see how exported place names will look on a module's world map is to open the editor window. That rules out build machines and scripts, and it gives nothing to compare between runs. I want a command-line mode, "veltrune -p [FILE] [SIZE]", that opens no window. It should draw the module's terrain and the exported letter parties into a PNG. FILE defaults to preview.png. SIZE is the longer side in pixels, from 64 to 16384 with a default of 2048. The run reports what happened and exits 0 only when the picture was written.

Right now main picks between two paths. With "-b" it runs readStartupFiles and then the batch export. Without it, it prepares the interactive editor. readStartupFiles reads the configuration and the label store. A preview has no use for labels and must never open a window. So the new switch gets its own entry point, checked in main before readStartupFiles, that reads only what it needs. isPreviewSwitch mirrors isBatchSwitch exactly: the first argument must be "-p".

runPreview takes an optional file and an optional size. More than three arguments is a usage error. So is a size that is not a whole decimal number within PREVIEW_SIZE_MIN..PREVIEW_SIZE_MAX. I parse the size with parseDecimalInt and require it to consume the whole string, so "2048px" is rejected rather than truncated.

The loading order is fixed. First the configuration from CONFIG_FILE, then map.txt through modulePath. Then the terrain colours. A missing mapcolors.txt must not create a file here, unlike writeDefaultTerrainColors. For that I split that function so it shares usedRows and defaultGrey with a new setDefaultTerrainColors, which fills the table in memory. Party positions come from parties.orig.txt, the module's own parties, as the editor marks them. Then loadPreviewExport reads the exported files, and renderPreview draws them.

Each failure prints one line and returns 1. A render that reports failure means the picture would be too large to hold, and I say so. Parties whose mesh is missing from map_names.brf are left out and counted, with a warning that does not fail the run. The PNG goes through replaceFileWith, so a partial file never replaces a good one. The final line reports the pixel dimensions and the number of parties drawn.

Shading should come from the same faceShade that the rest of the drawing probably uses. That way the software picture matches the window's fill and outline colours.

For testing, the bench gets a generalised runProcess taking an argument list; runBatchProcess becomes a wrapper for "-b". The new row runs "-p bench.png 2048" as a process, draws the same picture in-process from the same inputs, and requires the PNG bytes to be identical. Beyond that, a test should pin down the size bounds at 63, 64, 16384 and 16385, plus trailing garbage. It should also check that no mapcolors.txt is written, and that the exit status is 1 for each missing input.